When a parse rejects a message and writes it to the hold file, the import's own log lines do not say so. The only record is the parse error. The import log should also state how many messages went to which hold file, so anyone reading it can find them.

Today, when one message in a file fails, for example because a format file cannot be opened, the parser marks it with a loadError. Its errorText becomes the first log line, and the raw message is written to the hold file named from HoldFilePath plus the input's name with a fin_hold suffix. The rest of the file goes on. The import's logLines hold that single error and nothing about the hold file. The same wording, "Write 1 rejected messages to hold file …", probably already appears in the batch run's log. So I reuse it exactly, including the plural "messages", rather than invent a second phrasing.

The notice goes after the rejection lines, once per file and only when something was held. errorText must still match the first line. The test should fix the count at two lines, keep the error prefix on the first, and check the full notice with the resolved hold path. Other tests that count log lines or compare log output probably shift and still need a look.